Atoms generated from rigid bodies currently carry no standard uncertainties. Their coordinates and betas are reported bare, although the body parameters they depend on (rotations, translation, scale, TLS) and any refined body-frame coordinates all have variances and covariances from the least-squares solution. Users need proper esds for these atoms in listings and exports. The esds must come from propagating the full covariance of the refined parameters through the placement. That has to hold when one refined parameter is shared between bodies or atoms with different multipliers, and when an atom's own body-frame coordinate is refined.

Today a body atom's crystal position and beta are produced by placing it from its body's parameter values (`BodyValues`) and its body-frame coordinates, through `PlaceBodyAtom` with the cell's orthogonalisation matrix. The refinement side already knows how each placed quantity depends on the refined parameters: the existing test `DerivativesFollowTheCodewordsOfBodiesAndAtoms` checks that derivatives follow the codewords of both bodies and atoms. Nothing, though, turns the covariance matrix from the solution into esds for the generated atoms, so their sigmas are missing.

The quantity wanted is the standard one: for each of the nine outputs of an atom (three coordinates and six betas), the variance is D C Dᵀ. Here C is the covariance of the refined parameters and D holds the derivatives of that output with respect to each refined parameter. D has to be assembled through the codewords. A body parameter or an atom coordinate with refined number k and multiplier m contributes m times its own derivative to column k−1. Several sources can feed the same k, and their contributions add. I plan to reuse the derivative machinery the refinement already has, so esds and refinement cannot disagree, rather than writing a second path. I also want the generation entry point to return esds alongside the generated atoms. It takes the covariance as a float array with its leading dimension and parameter count passed separately, since the solver's storage may be padded.

The cases I need to get right are shared codes and non-body parameters. Refined number 2 can drive a TLS L element of one body with multiplier −2 and the scale of another body with multiplier 1. Refined number 3 can drive a translation component and also an atom's body-frame y with multiplier 0.5. A parameter number of 0 means not refined and must contribute nothing. The derivative for an atom coordinate only applies to that atom, not to the rest of its body. Atoms that do not belong to a body (body index 0) are outside this check. Their esds presumably follow the ordinary per-atom route, which still needs a look.

For the test, I want the expected values computed independently of the implementation. So I will not use the analytic derivatives. I will build D by central differences of `PlaceBodyAtom` itself: perturb the body value or the local y by ±h and difference the nine outputs. The steps are chosen per parameter: 1e-3 for a rotation, 1e-2 for an L element, 1e-5 otherwise. Each is large enough to avoid float noise in the outputs and small enough for the central difference to stay accurate. I then form D C Dᵀ in double with a hand-picked symmetric 3×3 covariance that has off-diagonal terms, so that correlations, including negative ones, actually matter.

The fixture is the second reference, which has two bodies with TLS. The test wires the five uses described above into the slots through `layout.slot` and the atom slot codes, and asserts that each body parameter's slot exists before writing to it. The comparison is relative, at 1e-4 of the expected sigma plus 1e-9 absolute. The relative part covers the finite-difference and float-storage error, and the absolute part covers rows whose true sigma is zero.

Beyond the generation routine and its output fields for coordinate and beta sigmas, the callers that list or export generated atoms will probably need to pass the covariance through and print the new sigmas. Those call sites still need checking once the routine exists.